Large reads and writes through the mounted folder are slower than they should be. With 1 MiB writes, libfuse never moves read replies or write requests through its splice pipe. It falls back to copying each one into a freshly allocated buffer. The FUSE connection should be tuned so that large transfers take the zero-copy path with the pipe size an unprivileged process can get, and readahead stays at least 1 MiB.

Right now opInit asks for the three splice capabilities when the kernel offers them. It then sets max_write to exactly 1 MiB and raises max_readahead to at least 1 MiB. libfuse only uses the pipe for a request or reply when the whole buffer fits in it, meaning the largest write plus about one page for the request header. An unprivileged pipe can grow to 1 MiB at most, the default /proc/sys/fs/pipe-max-size. So every large buffer is one page too big, and both read replies and write requests drop to the copying path. That wastes the splice flags we negotiated.

I'll cap max_write at the pipe limit minus a 4096-byte header allowance, as named constants, so the arithmetic is visible. max_readahead still only needs to be at least the pipe size. I could raise pipe-max-size instead, but that needs privilege and a system-wide setting, so that's out. Shrinking max_write costs little, since writes become slightly smaller chunks. The benchmark's copy-in figure should pin this down, compared against a local copy followed by the kit's upload. Recording the load average shows whether runs are comparable.